Whiteboard shapes today live in the room-data record and are guarded by a mutex that belongs to the drawing widget. The two threads touch the same stacks and the same stroke list, and remote changes are applied from the widget side. That makes undo, redo and erase fragile, and it lets a stroke being drawn mix with shapes that arrive from others. The stacks should belong to the session, and remote changes should be applied in message order.

RoomData now holds m_shapeStacks and m_redoStacks, maps from whiteboard id to heap-allocated ShapeStack vectors that own their shapes. They are guarded by WhiteBoardWidget's stack mutex, not the room lock. ResetShapeStacks reaches into the widget through Nexus, locks GetStackMutex, swaps both maps out, clears the widget's stroke list, and then deletes every shape. So DataManager depends on widget internals, and the stacks sit in the record while the lock that guards them sits in the widget. I move the stacks into a board model that DataManager owns and exposes through GetBoardModel, reached only under the board's own lock. The rule about never taking that lock while m_roomLock is held stays.

With that, RoomData drops both maps, the ShapeStack alias and the Shape forward declaration. ResetShapeStacks becomes m_boardModel.Clear(). The widget loses GetStrokeList and GetStackMutex. Its RemoteUndo and RemoteRedo signals become repaint notices carrying whiteboard ids, and the local shape handlers leave the empty-stub list. A test should check that a reset frees both the shape and redo stacks, and that a remote shape arriving mid-stroke lands below the stroke being drawn.